When a sheet is deleted from a BIFF5 (Excel 5) workbook, its formulas and names are kept as raw tokens and are not updated. 3-D references to the removed sheet, ranges of sheets that include it, and later sheet numbers all go stale. After the deletion they should follow the sheets that remain, so the saved file stays correct.

Today the wrapper's SheetDeleted only forwards the position to the handler. A BIFF5 workbook keeps its NAME records and formula tokens raw, so nothing rewrites the sheet numbers at offsets 11 and 13 of ptgRef3d/ptgArea3d tokens. I am adding a token walker next to AdjustRowCol and ConvertSharedFormula. It steps through the stream with FormulaTokenSize and never changes the stream's length. Among 3-D operands, it only touches those with a negative ixals. A positive ixals goes through EXTERNSHEET to another book, and that book's sheets are not affected.

A reference to only the deleted sheet becomes the matching error ptg with 0xFFFF in both sheet fields. In a range, first drops by one if it is past the deleted sheet, and last drops by one if it is at or past it. Tokens already marked 0xFFFF, or with first > last, are left as they are. Names can be removed or renumbered too, so a name token takes its new index from a callback. If the callback returns 0, the 15-byte name token becomes two no-space ptgAttr tokens followed by an area error of the same class, which keeps the length. If a token can't be sized, the walk stops there instead of throwing.

The caller still has to apply this to every formula and NAME record. It probably also has to clear the noted BIFF5 names. Tests should cover: a reference to only the deleted sheet, a range around it, a range starting on it, a reference to another book, and a deleted name.